When two coplanar triangles are clearly apart, with one lying wholly on the outer side of an edge line of the other, the coplanar cut still runs the full per-corner location and edge-crossing work. It should recognise this case and finish early with no output, without changing results for touching or overlapping pairs.

In cut_coplanar, I first locate each corner of a against b and, while doing so, fill side_b with the side of each a-corner relative to each edge of b. Then I locate b's corners against a's edges and go on to edge crossings. If some edge m of b has side_b[m][0..2] all strictly negative, a sits entirely beyond that line while b is on the other side. No crossing is possible and none of a's corners can have been added. I can therefore return as soon as this is seen, instead of doing the rest of the work for a pair that cannot meet. The test is strict (< 0), so a corner lying exactly on the line (side 0) leaves the pair on the normal path, and touching contacts are still found.

Before returning, I still check each corner of b against a with fa.side. The return happens only if every b corner is strictly outside at least one edge of a. This should always hold once a is separated. It keeps the shortcut consistent with the same predicates the later loop uses, so the early exit cannot drop a point that the full path would report. Tests should cover a separated pair giving empty output, a pair where one corner of a touches b's edge line, and ordinary overlapping pairs that must keep their current output.